The catalog scan benchmark can only write its one fixed catalog of 21,600 lines. To compare our scan with grep on bigger files, and to show that the reader's memory does not grow with the catalog, I need the `--write-catalog` option to also take an optional line count and write a catalog of that many lines, made the same way. A bad or non-positive count should fail. Separately, the lines-only benchmark should measure the cheapest way the reader can go through lines, which is now what the search uses. If the catalog file is missing, it should report an error instead of quietly timing nothing.

Today `main` accepts only `--write-catalog FILE` with exactly three arguments, and `WriteCatalog` always loops `kLines` times. The marker spacing is defined as `kLines / 150`, which works out to 144. That is fine while the catalog size is fixed, but it ties the marker density to the default size. Once the size can vary, I want the density to be a property of how a line is made, not of the total count. So I fix `kMarkerPeriod` at 144 and note that this gives 150 of each marker in `kLines`. The default catalog keeps its layout, and a larger one keeps one "&^" and one "^^" in every 144 lines.

`WriteCatalog` gets a `long lines` parameter that defaults to `kLines`, and `CatalogLine` takes a `long` index so the two agree. Since `kPlanetLines` is indexed by that value, I compare it against the table size cast to `long` and index with a `size_t` cast. In `main` I accept three or four arguments. The count is parsed with `std::strtol`, which needs `<cstdlib>`, and the run returns 1 unless the count is above zero. Garbage text parses to 0 and a negative number stays negative, so both end as failures rather than as an empty file. On platforms where `long` is 32 bits the count is bounded by that, which is probably more than anyone will ask for. The planet lines still come first, so a tiny count gives only planet lines. That is acceptable for a generator.

I could have parsed the count with `std::stoi` or `std::stol`. Those throw on bad input, and I'd rather turn it into an exit code than an uncaught exception. I also considered a separate flag for the size. An optional trailing positional argument is simpler and keeps the old invocation working unchanged. The header comment needs to describe the new form and the marker wording.

The reader is gaining a buffer of fixed size, and `Open` is now `[[nodiscard]]`. `ReadLinesOnly` ignores the result of `Open`, which would now warn. Worse, if FULL.TLV is absent the loop just reads nothing and reports a meaningless time. So I check `Open`, call `bench.SkipWithError("no catalog")` and break out of the timing loop.

The benchmark is meant to be the floor: reading lines and nothing else. The search now looks at each line through a `std::string_view` from `NextLine` and copies only name matches, so the floor should use `NextLine` as well. Otherwise it includes a per-line copy the real scan no longer pays. `ReadNextEntry` remains for callers who want a copy.

tools/bench_catalog_vs_grep.sh still needs a look, so it can pass a line count for its larger runs. For testing, the default invocation should still produce the same file as before, since the generator and the effective period of 144 are unchanged. A four-argument run with a given count should produce exactly that many CRLF-terminated lines. A count of 0, a negative count or non-numeric text should exit with 1. `ReadLinesOnly` should report an error rather than a time when the scratch catalog is missing.